For intensity data, the per-scan best fit is built only as absorbance. The data, however, are sample intensities. The fit then cannot be plotted, saved or compared against the scan in the same quantity. The fit of an intensity scan should show the model as sample intensity, as the scans do.

BuildScanFit assembles the model on the common grid: the constant, TI noise, the RI offset and the weighted kernels, summed in double. It resamples that model linearly onto the scan's radii and copies it into the scan's fit. The grid holds absorbance. For intensity data the scans now keep sample intensity in ppSignal and the reference in ppThirdColumn, so the fit ends up in the wrong domain. I add one step at the end: when bIntensityData is set, ConvertFitToIntensity(s) turns the fit into sample intensity. Doing this after resampling keeps the linear resampling in the absorbance domain, where the model is additive.

Every consumer of ppFit must now expect intensity. The synthetic-grid builder converts noisy fits back to absorbance. CorrectedProfile does the same. The profile shifts shift intensities by an absorbance delta, and the savers have to follow suit. A test should check that absorbance computed from the fit and the reference recovers the grid model at each point.